The menu bar and popup menu code names its parameters in PascalCase: Index, Event, Watched, GlobalPos, SelectFirst. Its class constant is called Height. Elsewhere we write parameters and locals in camelCase and give constants a k prefix. Inside a function body it is hard to tell a parameter from a type or a member function, and Event or Watched sit awkwardly beside Qt's own camelCase conventions. Bring the menu bar, its header, and the popup window code in line with the project's naming style. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The TMenuBar implementation uses PascalCase for every parameter. The constructor takes Menu and Parent. TopItem, ItemRect and SetHot take Index. ItemAt takes Pos. The event handlers take Event, and eventFilter takes Watched and Event. The lambda passed to AddChangeListener takes Rebuild. The bar's height is the class constant Height, which is defined from TMenuMetrics::BarHeight. Locals and members already use lower camel case and the m_ prefix, such as index, item, m_selected and m_popup, so each function body mixes two styles. A parameter like Index sits next to a local like index in the same file. That is confusing, and it is the whole motivation here: consistency, nothing functional.

My plan is a mechanical rename. Parameters become camelCase: index, pos, event, watched, receiver, globalPos, selectFirst, byEscape, from, step, letter, open, rebuild. The constant becomes kHeight, and it uses TMenuMetrics::kBarHeight, which is renamed the same way in its own header. I keep the PascalCase method names (TopItem, OpenItem, HandleWindowKey) and the m_ member prefix, because those already follow the project convention. Qt overrides such as mousePressEvent keep their Qt names; only their parameter names change.

I need to watch for name collisions. TrackPopupMouse already has a local called index, derived from the position. Its parameter becomes globalPos, not something that clashes. PopupMousePress has a local pos computed from mapFromGlobal, and its parameter also becomes globalPos, so pos stays free for the local. In the switch's default branch of keyPressEvent, the if-initializer declares index. That function's parameter is event, so there is no shadowing. HandleWindowKey has a local key and parameters receiver and event, which is fine.

SelectNeighbour's parameter becomes open. It is a plain bool parameter inside a member function. It hides the POSIX open() only within that scope, and nothing in the body calls such a function, so this is harmless. In the header, the Menu() accessor keeps its name. The constructor parameter menu is lowercase, so it no longer matches the accessor name, which is a small readability win.

Other code has to change in step. The header declarations should match the new parameter names, even though C++ does not strictly require that. TMenuMetrics needs kBarHeight. Every use of TMenuBar::Height and TMenuMetrics::BarHeight elsewhere must be updated, and I will grep for them because a missed one fails to compile. The popup window class (TPopupMenuWindow) gets the same treatment for its constructor, WindowShowing, ItemScreenRect, RowItem, RowRect, RowAt, the Show* functions and SelectRow. The Row struct's fields Item and Rect keep their names. One wrinkle: a header comment still says "item Index" and "at Pos". Those comments could be refreshed afterwards, but they don't affect anything.

No new tests are needed, because behaviour is identical. The existing tests that drive keyboard navigation, accelerators, F10, lone-Alt toggling and mouse tracking should pass unchanged. What the suite does need to keep pinning down is that the bar height is still the metric's value and that every item rectangle is kHeight tall. Any test that refers to the old constant names must be renamed too, or it will no longer compile.